Fleet workers that talk to several readers at once have no way to get serial ports of their own. Each worker needs its own ports for a COM number or a device path, so readers can run side by side on separate threads. URL entries should fail with a clear reason until network links exist.

Today main fills CliEnv with shared services: machine and device port factories through device_ports, list_ports and utc_now. The header now declares worker_line, which takes a kind ("port", "device" or "url") and a where, and returns a WorkerLine holding ports, a clock, a pump and an error. Main has to supply it. For "port" I create fresh ports with sys::MachinePorts(), and for "device" with sys::DevicePorts(where). Each call returns a new unique_ptr, so no two workers share a port object. The clock and pump keep no state, so I hand every line the same clock.get() and &pump and do not build new ones. Anything else, which in practice is "url", returns null ports and the message "url entries (network links) are not supported yet".

The lambda captures by reference, so clock and pump have to outlive RunCli. They do, because both live in main. The function is called from worker threads, and main's part of it only reads those two locals, but I still need to check that sys::MachinePorts and sys::DevicePorts can be called concurrently. For the "port" kind, where is ignored here, so choosing the number is probably left to the ports object. A test should check that each kind returns ports that are distinct from another worker's, and that a URL gives null ports with the error text.